On X11, the three coordinate systems the platform reports and accepts do not agree once the primary monitor is not at the root window's top-left corner. Screen frames are flipped around one height, window-list bounds come back in raw root coordinates, and frames handed back in for placing windows are flipped around a different height. As a result, window outlines and screen frames misalign on multi-monitor setups, for example with the primary monitor to the right of or below another one. I want one consistent mapping for screens, window bounds and incoming frames, and I want it testable without a running X server.

Today `Screens()` reads the RandR monitors, falling back to the whole default screen as a single primary monitor. It moves the primary monitor to the front with a stable partition. It then flips every monitor around `primary_height = h + y` of the primary, which gives AppKit-style frames with a bottom-left origin. Window enumeration does no conversion at all: it stores the client's root-window origin from `XTranslateCoordinates` together with the client's width and height directly as `info.bounds`. `to_x`, which turns an AppKit frame back into X coordinates, calls `Screens()` and flips around `front().frame.h + front().frame.y`.

These three do not line up. After the flip in `Screens()`, the primary's AppKit `y` is always zero, so `to_x` flips around the primary's height alone, while `Screens()` flipped around height plus the primary's root `y`. Whenever the primary sits lower in the root window than its top edge at zero, a frame passed through `Screens()` and then `to_x` does not come back to where it started. Window-list bounds carry a different problem. They are in root coordinates, but the window-list convention is probably top-left-origin relative to the primary display. So a primary monitor offset in `x` or `y` shifts every window against the screens.

Patching the two formulas in place would fix today's numbers, but the conversion logic would still be spread across three methods. It would also be tied to live Xlib calls, so it could not be tested. I'd rather move all of it into one value type, `MonitorLayout` in its own header. It is built from a plain list of `Monitor`s (RandR name, root rect, primary flag) and offers `screens()`, `to_window_list()` and `to_root()`. The X11 class then has one `layout()` method that only gathers monitors from RandR or the fallback. `Screens()`, window enumeration and `to_x` each become one call into the layout. Every conversion then derives from the same primary monitor and the same reference height.

Some edge cases have to carry over. With no RandR monitors, the fallback is still a single primary monitor numbered 1 that covers `DisplayWidth` by `DisplayHeight`. `screens()` must keep the primary first, because callers probably treat `front()` as the primary, as `to_x` did. That means the stable partition, or an equivalent, moves into the layout. If RandR somehow reports no primary, the layout needs a defined choice, and the first monitor is probably the sensible one. `layout()` queries RandR on every call. Window enumeration takes one snapshot before the loop, so all windows in a single listing use the same geometry. `to_x` still asks for a fresh layout each time, which matches the old behaviour of calling `Screens()`.

Besides this file, the new header and its source file need to be added to the build, along with a test target for them. Any includes that only the old partition code used, such as `<algorithm>`, may be left unused here and are worth a look.

Tests should build layouts by hand, with no display. Cases worth covering: a single monitor at the origin; a primary to the right of a secondary; a primary below a taller secondary; and a primary listed second. They should check that `screens()` puts the primary first with the expected AppKit frames. They should check that `to_root()` applied to each screen frame gives back that monitor's root rect. They should check that `to_window_list()` puts a window at the primary's top-left corner at (0, 0). And they should check that converting a rect from root to AppKit and back returns the same rect.